The screen editor can add a text or a picture through the text and picture dialogs. To change one afterwards, the user has to go through those dialogs again from the start, re-entering the text, font, size, alignment, rotation, dithering, level, flips and fit the object was made with. That is tedious and easy to get wrong. When an existing text or picture is changed, the dialogs should open already showing the choices it was made with, so the user only adjusts what needs to change. Any dialog provider that cannot do this should keep working as before.

Right now the dialog interface only has entry points that start afresh. chooseText takes just a BlockChoice, and choosePicture takes the frames and a block. TextPreview and PicturePreview each build their widgets and can report choice() and answer(), but nothing can put a stored TextChoice or PictureChoice back into those widgets. So the screen editor has no way to reopen a dialog on an existing object's settings. The gap is in the previews: they read their state out but cannot be given it.

I'll add a setChoice to each preview that writes the choice's fields, all but the text's scale, back into its widgets, then calls redraw() so the preview image matches. For text that covers the plain text, the font, the pixel size, bold, italic, across, down, line spacing, rotation and inverted. For pictures it is the dither radio button, the level, inverted, rotation, both flips and fit. Rotation goes in as rotation / 90 because choice() builds it as index * 90, and the enums go in through their int values, the same way choice() reads them back. The font needs care: I look it up with findText and select it only when the index is at least zero, so a font that no longer exists leaves the combo on its default instead of breaking. The dither switch has a case for each of Threshold, Diffuse, Atkinson and Ordered. I should check that these are all the Dither values, so that no choice falls through without a radio button checked.

For the entry points I'll add changeText and changePicture to PictureDialogs as virtuals, each taking the starting answer. Their default bodies just forward to chooseText and choosePicture with start.block, so test doubles and other implementers keep building without any change. QtPictureDialogs overrides both. Each override builds the preview from start.block, calls setChoice with the stored choice, and returns the answer, or nullopt on cancel. I considered adding an optional start argument to chooseText instead, but that would change a signature every implementer already overrides.

The screen editor still has to call changeText and changePicture when an object is edited, and that part needs a look. A test should open each preview with a non-default choice, including rotation, a non-default dither, flips and an unknown font, and check that choice() gives back the same values. For the font, it should fall back to the default. It should also check that the base class default falls back to choosing afresh.